KibanuApp has two jobs. It is the composition root and it runs the program's life: the start, the ways the program ends, and the board's requests. It also owns every window. Each window is created on first use, wired to the others, and reached through KibanuApp's own members and accessors such as m_todo, m_telWindow, m_scheduleWindow and scheduleWindow(). This makes the class large and hard to follow. The windows, how they are created, and how they are wired to each other should live together in one place. KibanuApp should keep only the start, the ends and the board's requests, and the behaviour at start, during the run and at quit must stay exactly as it is.

At the moment, start() builds frmTodo itself, passing the session's board, shelf, board settings and files, the clock and the prompter. It then calls connectBoard() and Form_Load(). After that, continueStart(), showBoard(), watchFolder(), startReminders(), the quit code and bringForward() all reach the board through m_todo. They reach the phone book, the type editor and the schedule through m_telWindow, m_typeEditWindow and m_scheduleWindow, or through accessors like scheduleWindow() that create the window if it does not exist yet. The header lists every form class and makes each window accessor public on KibanuApp. That mixes window lifetime into a class whose comment calls it the composition root.

My plan is to move the windows into a separate QObject, AppWindows, which KibanuApp holds as m_windows. It gets the session, the clock and the prompter. It owns every window in a unique_ptr. It provides makeBoard(), board(), on-demand accessors such as scheduleWindow() and telWindow(), and "made" accessors that return null when a window has never been opened. The connections between windows, and the step that turns the board's analysed appointments into schedule entries, go with it. KibanuApp keeps the requests that need the application itself: the external editor, the interchange, the help and the backup folder. That is why start() calls connectBoardRequests(board) on the board that makeBoard() returns. Simply moving more members into KibanuApp's existing files would not reduce what one class has to know about.

The points where a window may not exist need the most care. The folder-watch guard must not create windows just to ask whether they are busy or visible, so it has to use madeTelWindow() and madeTypeEditWindow() rather than telWindow() and typeEditWindow(). On dayChanged, the schedule window should be reloaded only if it has already been made, so that check uses madeScheduleWindow(). openRequested, on the other hand, really does want the schedule created, so it calls scheduleWindow().selectEntry(pos) after the board's cmdSchedule_Click(). The quit path and bringForward() can be reached before the board exists or while it is hidden, so they have to keep their null checks on board(). takeBoardPlace() still returns true when there is no board. continueStart(), showBoard() and startReminders() run only after start() has made the board, so dereferencing board() there matches what m_todo did before.

Other code has to follow. The header drops the window accessors and adds windows(), and its forward declarations change to match. Every translation unit that used m_todo or the window members now includes the new header and goes through m_windows. Anything outside KibanuApp that called todoWindow() or scheduleWindow() on the app, probably tests and the shell, needs checking and moving over to windows(). The remindersChanged connection now uses m_windows->board() as its sender. Since that is a raw pointer to the same object, the connection behaves the same.

Tests should confirm a few things. After start() the board exists and has been loaded. A folder reload is held back while the phone book is editing or the type editor is open, and that check does not create either window. A day change reloads the schedule window only when one is already open. A reminder's open request creates the schedule window and selects the right entry. Quitting before or after the board exists behaves the same as it did before the move.